When a result set is made updatable, the hidden rowid is slipped in as the first column. That shifts every numeric ORDER BY position by one, so the query sorts by the wrong column. Updatable result sets should sort exactly as the user wrote.

Today WithHiddenRowid skips leading whitespace. It checks that the text starts with SELECT (matched without regard to case) followed by a whitespace character, then splices " rowid," right after the keyword. The rowid becomes column one, so "ORDER BY 2" now names what the user knew as column one. Positional ORDER BY is the cause. I could try to rewrite the ORDER BY positions, but that means parsing more SQL. Putting the rowid last leaves every user position where it was. To do that the function needs to know where the select list ends. It can't find that end reliably on its own through subqueries, strings and nested FROMs, so the caller's scan provides itemsEnd and I append ", rowid" at that offset. An itemsEnd of zero or past the end gives an empty string, and the caller treats that as read-only. The <cctype> include is then unused.

Other things must follow. The scanner must record itemsEnd. The Connection prepare path must pass t.itemsEnd. Anything that reads the rowid as column 0, and anything that maps visible columns, probably needs to move to the last column, and I still need to check that. Tests should cover ORDER BY with a position on an updatable set, a round-trip update by rowid, DISTINCT or a trailing comment right at the offset, and a zero or out-of-range offset giving empty output.